A few lines in the picture code and in its tests run past the project's column limit or are aligned in a way the formatter would not produce. The pixel-weight push in Taps, the alpha-weighted channel average in FitInside, the ok check in EncodePng, and several test expectations and initializers are affected. Running the formatter over the tree should leave these files unchanged. Behaviour must stay exactly the same.

These spots are just long or oddly laid out. In Taps, each weight is the overlap between the source pixel span from s to s+1 and the range from `from` to `to`, divided by `scale`. That whole expression sits inside one push_back call on a single line that is far too long. In FitInside, the ternary that divides sum[c] by sum[3], adds 0.5f, clamps to 0–255, and falls back to 0 when alpha is zero is also one overlong line. In EncodePng, the `ok` initializer is broken after `&&` instead of after the `=`, which is not how the formatter breaks it. The tests have matching problems: a streamed message after EXPECT_EQ runs long, the Case table has padding that no longer lines up, and a Picture brace initializer is indented by hand.

I plan to rewrap each one the way the formatter would, not rewrite the logic. I could split the weight into named locals, but that would be a code change wearing a formatting label. The operands, their order, the clamp bounds and the casts all stay exactly as they are, so the arithmetic and its rounding cannot shift. No new test is needed. The existing FitInsideTest cases, which check the fitted dimensions, should still pass unchanged. A formatter check over these files should report nothing.